ApplyLut takes its channel selection as a bare int, and the chRed/chGreen/chBlue/chGrey flags are defined in the lut header on their own. Point operations that take a colour-space channel set (Contrast takes csRGB) therefore use a different, unrelated vocabulary. ApplyLut should accept the same typed channel set the rest of the imaging code uses, so that callers cannot pass arbitrary integers. It should also run rows in parallel the same way other operations do, so small images are not split across threads needlessly.

Today ApplyLut takes `int channels` and tests bits with `channels & flag` against an anonymous enum in the lut header. The per-row work sits inside a `#pragma omp parallel for schedule(static)` loop over `height`, and that loop threads every image regardless of size. I want the channel flags to come from ColorSpace.h as TChannelSet, which the header will now include. The local enum goes away, and the bit tests become `Has(channels, flag)`, both inside the `table` lambda and for `plan.grey`. The Plan building logic keeps its behaviour. With grey set, blue still reads Luts[2] (or identity), and red and green still go through the lambda.

For the loop I'll use ParallelRows(height, int(width), body) from ParallelRows.h instead of a raw pragma. Passing the width lets the helper probably decide, from a pixel count, whether threading is worth it. The row body stays the same: it reads `source.ScanLine(y)` and writes `dest.ScanLine(y)`, so the in-place case where dest is source still works. Writing another pragma with an `if` clause would duplicate logic that belongs in one place.

Callers must change too. Tests that pass literal 7 should pass chRGB, and the flag-matrix test casts ints to TChannelSet. Its reference function then has to use raw bits 1/2/4/8, because those names no longer exist as ints. The thread-count tests run on small images, so they should set MinParallelPixels() to 0 to actually exercise threading and restore it afterwards. Other callers, such as Levels and Curves, need checking.